Under the skins, disabled commands don't look disabled. With nothing to undo, the "Undo Move Files.." menu item and the "Undo.." button are drawn in the same dark text as live commands, so users can't tell what is available. This holds under Skin 1, 2 and 3 and should also be checked with skinning off.

Skin 1's slider long line should be the desktop's plain grey, 128,128,128.

We also want tests that pin down several fixed details. The advanced filter dialog's slider should wear the skin's colours. Captions and menu order should stay fixed. The paths popup should offer only "Open Folder in Explorer". The import-mode button beside "MOVE.." should show a visible drop-down arrow in every skin.

Each skin applies one style sheet built by SkinSheet. That sheet gives a text colour, #1e1e1e, to the windows, dialogs, menu bar, check boxes, radio buttons and other widgets, and it has no ":disabled" rules. Once a sheet colours text, the style's own greyed look for disabled menu items and buttons is replaced. A disabled QAction such as MenuItem_UndoImport, or a disabled Button_Undo, is then painted in the same near-black as everything else. That is the whole cause. Nothing is wrong with the enabled state itself.

One option is to leave the sheet alone and tune the Disabled palette group. I doubt a palette tweak survives a sheet that sets an explicit colour, so the fix belongs in the sheet. I'll add ":disabled" rules for menu bar and menu items, including disabled-and-selected. They should cover push buttons, tool buttons, combo boxes, spin boxes, line edits, check boxes, radio buttons, labels and group boxes. Their colour is taken halfway between the skin's text colour and its highlight colour. That guarantees less contrast than enabled text whatever the skin. Skin 1's SliderLongLine also becomes an explicit QColor(128,128,128), because Qt::gray is #a0a0a4 and not the desktop grey.

The test for this has to judge what is actually painted, not what the sheet says. Otherwise it just restates the fix. I'll grab the popped-up Action menu and the buttons to images. In each area, the most common pixel colour is taken as the background. The "ink" is the pixel farthest from it, by summed channel distance. Enabled text must sit more than 150 away from its background. Disabled text must sit more than 60 closer than the enabled reference. For the enabled reference I pick the first enabled, non-separator, non-submenu entry of MenuItem_Action. For buttons I compare Button_ok against Button_Undo. Both rectangles are shrunk by 3 pixels so the frame doesn't count as ink.

There are several edge cases. The menu has to be exposed before grabbing, so I wait for it and close it after each look. The loop covers Skin 1, 2 and 3, then turns skinning off through MenuItem_Skin_Enable and asserts HasSkin is false. Before any of that, I assert that undo really is disabled at start.

The advanced filter dialog gets its own check. I set Skin 3 and intercept ExecViewDialog. I cast to TForm_CustomFilter and inspect Slider_MoreRecent. Its fill must be the green 126,212,112, its border and long line Skin 3's ButtonShadow, and its back colour ButtonFace. The dialog is cancelled, and I then check that the observer's filter type reads 6. I reach it through ComboBox_FilterClick(6), as a user would.

A last test pins the captions that must not drift: the two import actions, "About", "Undo Move Files.." and "Undo..". It also fixes the Skin menu's order with its separator before "Enable Skin". The View menu must open with Settings, Preview, Quick Subject and Quick Description, and must still hold Thumbnails and Captions. The PopupMenu_Paths popup should show only "Open Folder in Explorer". button_ImportMode must keep Qt::DownArrow and render real ink under Skin 1 and Skin 3, because under a sheet it can probably come out as a blank square. The file's header comment and its includes for QToolButton, map and the custom filter dialog need updating to match. The shared caption items and the dock title strips are handled in other test files.